The single-instance guard depends too much on the lock file beside its socket. If another process holds that lock, or is stopped or hung while holding it, a launch waits and then runs without the guard, even when the socket path is empty. An unusable lock file has the same effect. When an instance ends, it also waits on that lock. A lock it cannot take leaves its socket behind.

Launches should still settle on exactly one instance, and never wait for a lock holder. Separately, the serving loop must not accept on a listener it has already closed.

Today `take_over_path` builds a `PathLock` that opens the ".lock" file read-write and polls `flock` until `kHandOverDeadline`. Only once it holds the lock does it look at the path, unlink a socket that nobody listens on, and then bind and listen directly on `socket_path_`. If the lock is not held, or the file is not a regular file of this user, the launch is unavailable, even when nothing stands on the path. `stop()` waits on the same lock in the same way. If it cannot get the lock, it logs and leaves its socket in place. A lock holder that is stopped or hung therefore stalls every launch and every ending, and an unusable lock file disables the guard for good.

The lock should guard only what needs it, which is replacing a stale socket. A free path needs no lock if the socket that appears there is already listening. Today bind puts the name on the path before listen runs, so for a moment a launch could see a refusing socket that is about to work. I will add a `publish()` step. It binds under a name of its own (the socket path plus the pid), listens, and `link`s that name onto `socket_path_`, then unlinks the private name. `link` fails with EEXIST if anything got there first, and in that case the other launch is the instance, so I return `InstanceFound`. The `stat` of the private name gives the same inode the linked path will carry, so `bound_device_` and `bound_inode_` still identify our socket. If a process of the same number died mid-publish, the private name may still exist. I remove it first, but only when it is a socket.

`PathLock` becomes try-only. It has a `try_take` that returns Held, HeldElsewhere or Unusable, and its open is read-only with O_CREAT, because a lock needs no write access. Its error text should say what stands there, so it now calls `kind_of`, which means `kind_of` must be declared before it. When `take_over_path` finds a stale socket, it tries the lock. If it gets the lock, it loops to look at the path again under the lock before unlinking, because the socket may have been replaced or begun listening in the meantime. If the lock is held elsewhere or unusable, it sleeps briefly and looks again until the deadline. Another launch may publish, or an ending instance may remove its socket, and both resolve the situation without us. At the deadline the stale socket is left in place, with a message naming the reason. I do not replace it without the lock, because two launches could then both replace it.

In `stop()`, a lock held elsewhere means another launch may be replacing the socket right now, so I leave the socket and return at once. An unusable lock guards nobody, so I remove the socket if its inode still matches, and the next launch then finds the path free.

In `serve`, the accept loop is an unbounded `for(;;)`. Delivering a launch can find the program ending, which calls `stop_listening` and closes `listener_`. The loop would then call `accept4` on a closed descriptor, possibly one that by then belongs to another file. Both loops will run `while (listening)`, with a break after peers are handled. The header needs `publish()` declared, and its comment should describe the new scheme.

Tests should cover several cases. A lock held by another process, even a SIGSTOPped one, must not keep a launch on a free path from becoming the instance. A stale socket under a foreign lock should be left after the deadline with the message. An ending instance must not wait on a held lock. Concurrent launches on a free path should produce one instance. And once the listener closes, `accept4` should never be called on another descriptor, which can probably be checked with an interposed `accept4` that compares inodes.